Running `tintbox settings show` only displays a settings pane. Nothing on the command line can act on the pane's rows: toggling a switch, choosing an option, entering text, moving a slider or tapping into another pane. The pane's own code should be drivable from the command line, with actions run in the order typed and each action's result reported, so the settings file can be changed and tested without the app.

The argument parser offers `takeFlag`, `takeOption`, `takeRepeated` and `takePositional`. Each one pulls a single name out of the words on its own. That loses the relative order between different options. The row actions (--toggle, --choose, --text, --slide, --tap, --move, --answer) must run in the order the user wrote them, because a --tap changes which pane the next action works on. Actions also take different numbers of values: --choose needs a row and a choice, and --toggle needs only a row. So I'm adding `takeInOrder` to `Arguments`. It takes a list of (name, value count) pairs and makes one pass over `m_words`. It erases each matched option together with its values and returns an `Occurrence` holding the name and the values. A "--name=V" form supplies the first value inline. Running out of words before the count is met throws `UsageError` saying how many values the option needs. `takeRepeated` called once per option can't do this, because it keeps order only within a single name.

Values are taken as raw words, even ones that look like options or contain spaces, such as "Todo: ". That means `runSettingsShow` has to call this before `takePositional`, or an action's value would be read as the path. The `settings` dispatcher also gains a `panes` subcommand. Tests should check that actions mixed with other flags keep their order, that inline `=` values work, that each action's reported row value comes out right, and that the settings file changes as expected.